When directCall runs today, the caller cannot tell whether a call was actually handed to the dialler. Telephony may be disabled, the number may be refused, or opening the tel: URL may fail. Callers need that outcome so they can react.

Right now Call::directCall returns void. It has three failure exits. The first is when PhoneServices::enabled() is false, and that path calls sayNoTelephony. The second is when isDiallable rejects the number, and that path logs a qWarning. The third is when QDesktopServices::openUrl fails, and that path also calls sayNoTelephony. Success is only implied, because the function simply falls off the end. I am making it return bool: false on every one of those three paths and true only when openUrl succeeds. The existing messages stay as they are. I prefer a return value to adding a signal, because the call is synchronous and the answer is known right away. Callers that invoke it by name, such as through QMetaObject, probably need a look to see whether they should use the result.

In the test, invokeMethod now needs Q_RETURN_ARG(bool, placed) to capture the result. I assert that placed equals !openedPath.isEmpty(). That ties the return value to whether the dialler actually received a URL, and it covers the refused-number and no-telephony cases alongside the existing checks on the logged lines.